Today a payment result report names whoever is logged in at the moment Steam answers, not the player who made the purchase. If the player logs out, or someone else logs in, before the answer arrives, the purchase is credited to the wrong account or to nobody. Every report and every retry should name the original buyer.

Right now RequestPayResult builds its body from Snapshot(), the PayResultParams and Core().UserId(), so the userId is read live when the report goes out. A purchase outlives the login. Steam can answer after a Logout, after a new login, or after a journal recovery at Init, and then the report names whatever user is current. The order already records the buyer's facts (serverId, gameUserId, nickName, userId) when it is created, and those are what each report should carry. So I take the userId from the result and stop asking Core for it. I copy it into a local first so the intent is obvious and the userId no longer comes from live state. I won't add a "still logged in?" check, because a late report must go through for the buyer even when nobody is logged in.

I still need to check that PayResultParams carries userId and that the pay code fills it from the order rather than from Core().User(). I also need to look at whether Snapshot() puts serverId or gameUserId into the body, since those can change too. The test should log out and change serverId before Steam answers. It should force one PayResult failure so the report is retried, and assert that both attempts contain the buyer's userId, s-1 and g-1.